Looking up a lump in a WAD today requires the whole WAD file in memory. That is awkward for the built-in General MIDI bank, whose WAD runs to tens of megabytes, when all we need from it is the small GENMIDI lump. The file layer should be able to find a lump by reading only the header, then the directory, then the lump itself. It must keep the same checks and the same error messages: not a WAD, a directory outside the file, a lump outside the file, and no such lump. Existing callers that hold the whole file must keep working unchanged.

Right now find_wad_lump takes the whole WAD as one span. It checks the IWAD/PWAD magic and reads the lump count and the directory offset from the header. It bounds-checks the directory against wad.size(), walks the entries from last to first looking for the name, bounds-checks the matching lump, and returns a subspan. Every size check is made against the span, so the caller has to have loaded the whole file before any of this can run. Some callers will read a large WAD only to get its voice bank. For them, the header, the directory and the lump are the only parts worth reading.

I'll split the lookup into two steps that return places rather than bytes. The first step turns the header and the file size into the directory's offset and byte size. The second step takes the directory bytes and the file size and returns the chosen lump's offset and size. Both steps check bounds against a file_size parameter instead of a span length, so a streaming reader can call them with just the bytes it has read. find_wad_lump then becomes a thin composition of the two and behaves as before.

I considered keeping find_wad_lump as it is and only adding a separate streaming path. That would duplicate the bounds logic and the error texts, and the two copies would drift apart. With one implementation, the in-memory caller and the streaming caller share every check. The sums must stay 64-bit: the directory size is the count times wad_entry_size, computed as uint64_t, and offset plus size is compared in 64 bits, so values near 4 GB do not wrap. The directory walk counts entries as directory.size() / wad_entry_size, so a short trailing fragment is ignored. The search still runs backwards, so the last entry with a given name wins, as it does now. The header check still needs wad_header_size bytes even when the caller passes only the header.

The header needs a WadPlace struct and the two declarations. The streaming reader that uses them probably lives in the voice-file loading code, and that still needs a look. Tests should check that find_wad_lump returns the same lumps and the same four status messages as before. They should also call the two steps directly with a file_size larger than the bytes passed, to confirm that a directory or lump lying past file_size is rejected. An offset and count near the 32-bit limit must also fail rather than wrap around.